The resource layer's public header exposes the whole stream record and the archive's state, so the page linter builds a memory stream by hand and the music code and pack tests read its fields directly. The layer also calls POSIX open/stat itself. Worse, a loose file that exists but cannot be opened (no permission, say) is passed over: the archive's older copy is served and the error is wiped. The handle should become opaque, with memory streams and entry bytes reached through the layer. An unreadable loose file should fail with the system's reason.

Today this file holds its own way of opening files: OpenRegularFile opens read-only paths with O_NONBLOCK, fstats them, refuses anything that is not a regular file with *refused set, and otherwise leaves errno for the caller to read. ResFileKind turns a stat mode into words, and ReportNotFound calls getcwd. OpenArchive decides FileMissing from errno being ENOENT or ENOTDIR, and measures the file with fseek and ftell. All of this ties the resource code to POSIX headers, and the errno handshake is fragile: whatever runs between the open and the check can change errno.

The behaviour I want to fix is in ResOpen. Only a refusal stops the search. A path that exists but fails to open, for instance with EACCES, comes back null with refused clear, so the loop continues and may end at the archive entry. That branch then calls ResClearProblem and erases the reason OpenRegularFile recorded. The user gets stale data and no word about the unreadable file. I mean to move the opening into a file-access layer whose FileOpenRegular reports one outcome out of absent, refused and failed. ResOpen returns null for refused or failed, and only carries on when the file is absent. With that rule, the ResClearProblem call at the end of the archive branch has nothing left to clear and goes. OpenArchive sets FileMissing from the absent outcome instead of from errno. FileLength replaces the seek-and-tell pair. I need to check that it leaves the position at the start, since the old code seeked back explicitly before reading the header. ReportNotFound takes the folder name from FileWorkingFolder.

The second half is the header. ArchiveEntry, ArchiveState, ResStream and the Kind constants move to an internal stream header. The public one keeps only a forward declaration of ResStream, and OpenArchive and FindArchiveEntry leave its public face. Callers that reached inside still need what they did. The linter needs a stream over its own text, so ResOpenMemory wraps a caller's buffer without copying and marks it Borrowed. ResClose must then skip freeing Data for such a stream, or it would free the linter's text. Sizes above INT32_MAX are refused, because Size is int32_t. The music code and the tests want an archive entry's bytes, so ResMemoryData returns Data and Size for memory streams and null otherwise. It also accepts a null stream, which lets the music code drop its separate null check. Since Archive is no longer visible outside, ResArchiveMissing exposes FileMissing. The call sites still need a look to see who used it.

I considered keeping the struct public and just adding helpers, but then nothing stops new code from filling in fields by hand again. The linter's stack-built stream is exactly that pattern. An opaque type costs one allocation in the linter, and it has to free its own state if ResOpenMemory fails.

The callers change with it. The linter switches to ResOpenMemory and ResClose. StartMusic switches to ResMemoryData. The pack round-trip test reads entry bytes through ResMemoryData and asserts they are held in memory. The header comment on ResOpen now says an unopenable file fails with the system's reason and the archive is never read instead.

Tests should pin down several cases. A loose file without read permission, shadowing an archive entry, must make ResOpen return null with a ResProblem naming the path. A FIFO is still refused without blocking. A file that is absent from disk still falls through to the archive. A borrowed memory stream reads its bytes back, and closing it leaves the caller's buffer intact. ResMemoryData gives null for a disk stream and for null.